The test window's simulated text input splits a string into characters using its own lead-byte rules, while the rest of the codebase walks UTF-8 differently. Simulated keystrokes should split text exactly as the real text path does, so tests see the same character boundaries.

Right now TestWindow::simulate_input guesses each character's length from the lead byte. A byte at or above 0xf0 counts as 4 bytes, 0xe0 as 3, 0xc0 as 2, and anything else as 1. It never checks continuation bytes, and on a truncated sequence substr just clips at the end. That is a separate UTF-8 walker from the shared one that the other text code is moving to, sys::next_code_point in sys/utf8.hpp, which advances an index in place. If the two disagree on malformed or truncated input, a test could feed keystrokes that real input would never produce.

I'll record the start, call sys::next_code_point(text, i), and take the byte span from start to i as the keystroke. The call to next_code_point already advances i, so the manual i += len goes away. The ASCII uppercase-to-lowercase mapping for key stays as it is. This relies on next_code_point always advancing at least one byte, which I should confirm. A test should pin down multibyte and astral characters producing one keystroke each, and invalid or truncated bytes neither stalling the loop nor running past the end.